The whole-degree azimuth shows "360°" for directions just short of north, so north reads as 360 in one place and 0 in others. A negative magnitude that rounds to zero shows as "-0.0". Both should read as 0 and "0.0".

The whole-degree azimuth formatter probably reduces the angle into the range from 0 up to but not including 360 and only then rounds. That lets k2Pi − 0.001, which is about 359.94°, round up to 360. The existing test even accepts "N 360°" as intended. I want the rounded whole degree taken modulo 360, so it reads "N 0°". A value such as k2Pi − 0.01, about 359.43°, must still give 359 and not be pulled to 0. Reducing again after rounding, rather than clamping, keeps the rule uniform. The existing case where a negative azimuth is reduced before printing must still give "W 270°…".

formatOneDecimal likely takes the sign from the unrounded value, so −0.04 becomes "-0.0". It should decide the sign from the rounded result. The arcminute formatter has the same flaw and gets the same fix. Tests should pin both azimuth boundaries and formatOneDecimal(−0.04f) giving "0.0".